If a hidden password prompt (for example while setting the password on a terminal) is ended by a signal, such as Ctrl-C, Ctrl-\, closing the terminal window or a kill from another process, the program dies with the terminal's echo still off. The user's shell then shows nothing they type until they run something like `reset` or `stty echo`. Whatever ends the process during a hidden prompt, the terminal should be left echoing as it was. The process should still end the way that signal normally ends it, so that callers see the same exit status as before.

Today `readHiddenLine` takes the file descriptor of `in`. If it is a terminal and `tcgetattr` succeeds, it saves the settings, clears `ECHO`, sets `ECHONL` and applies that with `TCSAFLUSH`. It then prints the prompt, reads characters up to a newline, and restores the saved settings with `TCSANOW` at the end. That restore only runs if the function reaches its end. Every signal whose default action ends the process skips it. The kernel does not restore terminal modes on exit, so echo stays off in the parent shell.

The fix has to act inside a signal handler, and a handler cannot reach a local `termios` in `readHiddenLine`. So I will keep the quiet descriptor in a `volatile sig_atomic_t` and the echoing settings in a file-scope `termios`. The handler calls `tcsetattr`, which is async-signal-safe, resets the signal to `SIG_DFL` and `raise`s it. The kernel blocks the signal being handled for the duration of the handler, so the re-raised one is delivered as soon as the handler returns. The process then ends with that signal's default effect, and a parent sees death by SIGINT or SIGHUP rather than an exit code I would have to invent. I could also restore echo from an `atexit` hook, but that does not run when a signal kills the process. Catching only SIGINT would miss a closed terminal (SIGHUP) or a kill (SIGTERM). I will cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. SIGKILL cannot be caught, so nothing can help there.

To keep setup and teardown paired, I will put the logic in a small RAII class, `QuietTerminal`, built at the top of `readHiddenLine`. That also makes any later early return in the function restore echo. The constructor does nothing unless the descriptor is a terminal whose settings can be read, the same condition as now. The order matters. I fill the global settings and descriptor first, then install the handlers, and only then turn echo off, so a signal arriving at any point either finds nothing to restore or finds correct settings. The destructor goes in the reverse order: restore the terminal, put each previous `sigaction` back, then clear the descriptor.

Handlers are installed only where the previous disposition is `SIG_DFL`. An ignored signal, as under nohup, must stay ignored. A handler that the program or a library already set up must not be replaced, because its owner expects to keep it. The price is that in that case echo depends on that other handler, which I accept. The state is global, so only one hidden entry at a time is supported, on the thread doing the read. I will write that in the class comment rather than add locking, since prompts are read one at a time.

The prompt is still printed after echo is turned off, and the trailing `\r` is still stripped, so the visible behaviour of a normal entry does not change. `wipe` is untouched.

A test should run the real binary on a pseudo-terminal, wait for the hidden prompt, and send SIGINT and, separately, SIGHUP or SIGTERM. It should then check two things: that the child died from that signal, and that the terminal's `ECHO` flag is set again, probably read with `tcgetattr` through the helper that starts the tool on a terminal. A normal run that completes the entry should still leave echo on. A check with the signal ignored beforehand would pin down that nohup behaviour is kept.